The module only builds for 32-bit x86 hosts, so it cannot be compiled to WebAssembly for a browser build driven from JavaScript. The boundary definitions use x86-only calling-convention attributes. The module should build and produce the same results under WebAssembly, while native builds stay unchanged.

Right now SEP_CALL expands to cdecl, and SEP_ENTRY expands to cdecl plus force_align_arg_pointer. Both are there because a 32-bit Windows host pushes arguments right to left and may hand over a stack aligned to only 4 bytes before SSE code runs. Under WebAssembly neither idea means anything. There is one calling convention and no stack alignment to restore, so these attributes are probably ignored or warned about at best. The static_assert on 4-byte pointers still holds for wasm32, so it can stay as is. I'll make both macros empty when __wasm__ is defined and keep the x86 definitions in the other branch, so nothing changes for native hosts.

Other code also has to change. The float-mode guard sets MXCSR through xmmintrin.h, so it needs a version with no SSE that does nothing. The SSE2 held-run scan needs a scalar fallback that stops on the same edges. A JavaScript export layer is also needed. Tests should check that the scalar path gives the same bits as the SSE2 path.